Exporting a project's tasks to Outlook or importing progress back freezes the window until the whole run ends. On a large project it looks hung. When the task store cannot be opened, the person sees only "You need to have Microsoft Outlook installed on your computer." There is no hint of which folder failed or why. The window should keep repainting between tasks, while clicks and keys still wait for the command to finish. The store message should keep its text and add the folder and the system's reason beneath it. An export that fails partway should keep the tasks already saved. If a different project arrives during an import, it must be left untouched.

Today OutlookExport and OutlookImport each call openTaskStore() with no arguments. If that returns null, they alert a fixed kNotInstalled string and stop. The export then finds or adds the folder named after the first row's subject and runs through the remaining rows. For each row it finds or creates the item, fills it in and calls folder->save. The import runs through the store's items and updates the matching nodes through canvas.XnodeUpdate. Nothing in either loop gives the event loop a turn, so nothing repaints until the command returns. hasFolder also counts through every folder without a break.

For the message, I want openTaskStore to take the folder and hand back a reason when it fails. I will put this behind one small helper that both commands use, so the two copies of the null check and alert collapse into one. The alert keeps the old sentence word for word and adds the store's problem on a new line. Existing wording is preserved, and the person learns the folder and the cause.

For responsiveness I am avoiding a worker thread. The store calls and the canvas updates belong on the GUI thread, and moving them would be far more invasive than the problem calls for. Instead I will call QCoreApplication::processEvents with ExcludeUserInputEvents after each task, and after each folder in hasFolder. Paints, timers and network events are served that way. The person's clicks and keys stay queued, so no other menu command can start inside this one, and I do not need to disable the UI.

Letting events through creates an edge case the old code could not hit. A download may finish mid-import and replace canvas.mSavedPics. I will capture the project pointer before the loop and compare it after each breathing point. If it has changed, the import returns at once. It skips the ProjectEdited mark, because the new project did not receive these edits. The export only reads rows that were copied in beforehand, so it needs no such guard.

Writing the folder is the other cost. I intend save to only stage the item and an explicit commit to write the folder's file once, after the last task. For that I must lift the folder out of the try block so the catch can still reach it. On a TaskStoreError the catch tries to commit whatever was saved before alerting. A second failure during that commit is swallowed so that the first error is the one the person sees. The folder may be null if the failure came while finding or adding it, which is why the commit is guarded. Any existing code or tests that save an item and then read the .ics file will now need a commit in between.

Tests should pin down several things. The full failure text must match: the kept sentence, a newline, then the folder path and the system's reason. A zero-interval timer should fire at least once per task during both export and import, with no alerts. A project swapped in during an import must come out exactly as it arrived. An unreadable file belonging to another folder in the store should not stop either command, and should be left byte for byte as it was.